Nubora can only fetch weather from the XML weather service today. Station owners with their own personal weather station want to choose, in the setup page's "Fuente" setting, to read their station's data plus a forecast from a forecast server instead. The choice must be stored and honoured on each request. The forecast server should be configurable, so a self-hosted one can be named by hand in the settings.

Today main builds one const WeatherService from options.serviceUrl and hands it to AppContext, whose service member is typed as that concrete class. So every request goes to the XML service and there is no way to switch. I'll keep the XML service, build a second source for the station owner from options.pwsUrl and a forecast URL, and wrap both in a switch object. AppContext's service member becomes the common source interface, and it gains a sourceSwitch pointer, so the window can tell it the working "Fuente" before each request. Tests that pass a plain service leave that pointer null.

The forecast URL comes from options.forecastUrl first. If that is empty, I read URL_Prevision from the Setup section of the store, and if that is also empty I use the source's built-in default. The switch can't be const because the window changes it. A test should pin down that "PWS" is saved on Aceptar and then used: the XML conditions count stays the same while the credit label shows. It should also check that Cancelar restores the saved choice and that switching back to WU uses the XML service again.